Two things in the sweep runner need fixing. First, rerunning a sweep into its existing results folder with a wider seed range is refused as "another sweep", so growing a sweep means starting over. It should reuse the finished runs, run only the new seeds and any missing ones, and keep each stored result with the run it belongs to. Fewer seeds should still be refused. Second, when standard error is not a terminal, such as a log or a pipe, progress should be plain whole lines with no carriage returns or escape codes.

Today `ClaimResultsFolder` treats any plan that differs from the one recorded in the folder as a foreign sweep. That includes a plan that only widens the seeds. The test `AFolderHoldingAnotherSweepIsRefused` pins this down by expecting an error for seeds 1..4 against a 1..3 folder. I want to keep the refusal for real conflicts, such as different steps or fewer seeds. Fewer seeds would leave runs in the folder that are outside the new sweep. That check should now look for the "holds the results of another sweep" wording. A superset of seeds should be allowed to take the folder over.

The hard part is that run ids are not stable when seeds grow. The runs are laid out radius by radius, with the seeds inside each radius. With three seeds, radius 20 has ids 0..2 and radius 40 has 3..5. With seeds 1..5, radius 20 has 0..4 and radius 40 has 5..9. A result file named by its old id would sit under the id of a different run.

I could change the layout to put seeds outermost, but that would break existing folders and change the merge order. I could also simply refuse and send the user to a fresh folder, but that throws work away. The better way is to move each existing result to its new id when the folder is claimed. The program-level test checks that a grown sweep merges to exactly the same table as a fresh one, so the ids after the move have to be the fresh layout.

The move has edge cases. Some old ids point to runs that never finished. Old id 4 is radius 40, seed 2, and after the move it must still be missing, now as id 6. Renaming in place can collide: old 3 goes to 5 while old 5 goes to 7. So the files probably pass through temporary names first, and none of those may remain afterwards. I will make the test reject any name starting with ".keep". Once the move is done, the folder describes the larger sweep, so claiming it again with the smaller plan must be refused.

For the takeover test I will write each result so that it holds its own seed and radius value. That way I can check after the move that every surviving file still matches its run. The missing ids after growing to five seeds should be exactly 3, 4, 6, 8 and 9: the new seeds 4 and 5 at both radii, plus the unrun radius 40, seed 2.

For progress, `RunAll` needs a mode that writes whole lines to `RunnerOptions::messages` and never rewrites a line in place. I will drive it with `Progress::Lines` and `progressEvery = 0` so a line appears at every check rather than only every few seconds. I will collect the output in an `ostringstream`, which needs `<sstream>`. The test should pin down several things:
- every line starts with "swarm-sweep: " and the done count never goes down;
- there are at least seven lines, one for the start and one for each run;
- the first line is exactly "swarm-sweep: 0/6 runs done, 0 failed, time left unknown";
- the last line starts with "swarm-sweep: 6/6 runs done, 0 failed, about ";
- no '\r' or '\033' appears anywhere.

I set `jobs = 2` so runs overlap, which checks that concurrent completions still give ordered, whole lines.